Every unlocked load of a persistent identity makes an out-of-line call to check for a prefetched object, even though most loads find none. That adds overhead to a hot path. The common case should cost as little as possible, and prefetched objects should still be served exactly as before.

Today, when `lock` is false, `PersIdentification::load` calls `takePrefetched(conn)`. That member asks `PrefetchedObject::takeOffered` for an object, wraps the answer in a `unique_ptr` and returns null when nothing was offered. Otherwise it checks that the built type matches the class this load would build. So every unlocked load pays for a call into that helper, even when no query offered anything, which is probably the usual case. I want the "nothing offered" test to sit in `load` itself. The helper should run only when an object exists.

I'll call `takeOffered` directly in `load`. The class check and the learning of the stored class stay out of line, in a helper that takes ownership through a `std::unique_ptr` parameter. That makes the hand-over explicit. If the class doesn't match, the helper returns null, the object is dropped, and the load falls through to the normal path. I could move all of the old helper into the header instead, but that would drag its type logic along. The declaration, its comment and a `<memory>` include in the header change to match.

Tests should pin down three things. An unlocked load with a matching prefetched object returns it. A mismatched offer is freed, and the load then reads normally. A locked load never takes the offer.